Several test fixtures build their sample library by calling shelf insertion, signature assignment and work storage, and they throw away the results. If one of these setup steps fails, for example because a shelf is rejected or a signature cannot be assigned, the test goes on with a half-built library. It then fails later with a confusing message, or it passes for the wrong reason. The fixtures should report a failed setup step at the point where it happens. The affected test code should also be brought into the project's usual formatting, so that future edits produce clean, readable changes.

In the find-commands fixture, `host.lib.shelves.insertShelf(makeShelf(...))` is called twice, for "Romane" and "Lyrik", and its returned status is ignored. Right after that, `fillShelfNames` runs and the works are set up against those shelves. The fixture's own comment expects one copy to sit on a shelf that no longer exists. Because of that, a shelf that silently failed to insert would be hard to tell apart from the intended dangling case. Other fixtures make the same calls to `insertShelf`, `assignSignatur` and `storeWork` with their results discarded. These functions probably return status values that the compiler may flag as unused.

I will wrap each setup call in an expectation at the point of use: `EXPECT_EQ(..., Status::Ok)` for shelf insertion and storing, and `EXPECT_TRUE(...has_value())` for signature assignment. I use EXPECT rather than ASSERT because some of these calls live in helpers that return a `Library`, such as `germanLibrary()`. A fatal assertion there would not compile, since it needs a void function. EXPECT keeps the helpers as they are and still names the failing step. I prefer this over casting the results to void. Silencing the return values would hide exactly the failures I want surfaced. Changing the fixtures to check state afterwards would also be less direct than checking where the call is made.

The rest of the change is reformatting only, so test behaviour stays the same apart from the new checks. The expected result list for the empty search is rewrapped. The list-case initialisers now put one field per line. In a sibling file, include order and string-literal splits change. The expected texts themselves must stay byte-for-byte identical, including the split escape literals. The new checks should pass on the existing data. If one fails, that is a real setup bug worth looking at rather than loosening the check.